Nested command levels are missing. An interrupt, a fatal internal error, or an error raised while error pushing is on should open a new statement loop on top of the running computation. The user can inspect or change things there and then resume. Today all of these just unwind to the top level and the computation is lost. A SIGINT that breaks off a terminal read may also be taken as end of input. We want a working nested level: it shows its level number before the prompt, times its statements separately, and refuses to go past level 9. It should then return cleanly, or drop every level at once when an error unwinds.

Right now every path out of error() throws TarvexUnwind to run_loop's restart point, so a request for a new level is the same as a plain error. The prompt handling is also fragile. After each statement, run_one_statement either reads one character from stdin (promptsize below 1) or prints the prompt, reads one character from Input and then promptsize−1 more from stdin. restart_point does a similar blind read. These reads assume what the user typed, and they have no notion of a level. elapsed_since always subtracts and clears time_off[1], which is fine only while there is one level.

The computation that is interrupted has to continue afterwards, so the new level cannot be reached by unwinding. It has to be a statement loop that runs inside error(), on the stack above the waiting computation, and returns when the leave-level switch sets time_to_quit. I'll add run_command_level for that. I won't reuse run_one_statement, because that function is tied to sysnum and to level-1 timing. The nested loop needs its own value slot, its own mytime and time_off index (time_level), and a different policy on the gcd stash. It should only store into the stash when no polygcd is waiting below (polygcd_stack_depth == 0).

State handling is the delicate part. The level resets integerflag, tt_flag and func_def_count for itself. On any exit it has to give back token, those flags, lintmode, modularmode and command_int. That includes exit by an exception unwinding through it, so the guards below see the modes as they were. A small RAII struct does this better than restoring by hand at each exit, and a second one frees the value quoly if an error leaves mid-statement. command_int stays 0 until the level has read its first token, so the user gets to the prompt before another interrupt can stack a level. On a normal leave I reinstall was_modulus if it is positive, decrement levelcount and time_level, and add the time spent above to time_off of the level below. That way the interrupted statement's timing leaves out the break. Then I print "*** Resuming earlier command level".

For input, I need to know whether the scanner is part-way through a line. A new at_statement_start flag records that: it is set at each prompt and cleared once a statement's first token is read. When a level opens mid-line, the rest of that line is discarded, but a line typed later is kept. Prompting moves into level_prompt, which prints levelcount when it is above 1, followed by the prompt. The blind reads are replaced by drop_line_end, which consumes only a trailing newline and puts anything else back. Every getc on input becomes read_input_char, so a read broken off by SIGINT serves the interrupt and resumes instead of looking like EOF.

There are a few edge cases. Going past MAX_LEVELS prints "*** Highest legal command level is 9." and unwinds with error(0). End of input at a nested level calls abandon_statement(-1), which drops every level so the top level ends at the same EOF. run_loop's catch must also reset levelcount, time_level, time_off[1] and time_to_quit, since every nested level is gone with the computations below it. elapsed_since takes the level index. do_prompts switches to read_input_char as well.

Tests should check these points. An interrupt during a long computation should give a "2" before the prompt. A statement evaluated there should leave prevnum set. Leaving the level should resume the computation and print the resuming line, and the lower statement's timing should exclude the time spent above. An unwinding error at level 2 should return to level 1 with the modes restored. EOF at a nested level should end the run. A tenth level should be refused. Text after the interrupted point on the same line should not be executed.